Changing the login password on the settings page reports "修改密码成功" even when the password digest cannot be produced, for example when the machine is out of memory. The user is then told the change worked when it did not. A failure should be reported as a warning, and the old password, the stored value and the entered boxes should stay as they were.

In `SettingsPage::changePassword` I call `m_settings.setPassword(fresh)` and ignore its result. Right after that I show "修改密码成功" and clear the three password boxes. Since `setPassword` reports failure through its return value, a failed digest looks like success to the user, who may then try to log in with a password that was never stored. So I check the return value. On failure I warn through `m_prompter.inform` with `Prompter::Icon::Warning` and the usual 提示 title, then return before the success message and before the boxes are cleared. The message says the password did not change, that the old one still works, and suggests closing other programs and trying again.

The login page gets the same guard in `choosePassword`. There it also stores the setting before showing anything in the box.

The test swaps in a digest maker that returns an empty string. It should check five things: the message begins with "修改密码失败", the title is 提示, the stored dlmm value is unchanged, "old1" still matches, and the new-password box keeps its text.